Excel 2013 and Excel 2016 or later are not recognised as Excel versions. The export then treats the installation as "no version" and falls back to the old limits of 65536 rows and 256 columns. It also cannot save in the newer workbook formats.

The same happens on a machine where Excel is installed but the current user has never started it. In that case the per-user Office key does not exist yet.

The version check should recognise 15 and 16. When no per-user key is found, it should still find the installed version, so exports get the right limits and save formats.

Today `ExcelVersion` walks a fixed table of per-user Office keys, from 14.0 down to 8.0. It resets `FIntExcelVersion` to 0, asks `FSystem` whether each key exists, and stops at the first hit. An exception while checking a key counts as absent. If nothing matches, the result stays 0, and the restrictions fall back to 65536 rows, 256 columns and the 910 length. Two gaps follow from this. There is no entry for 15.0 or 16.0, so every current Office reads as version 0. And the key under `\Software\Microsoft\Office\N.0\Excel` is written by Excel when it first runs for that user. A fresh installation therefore has no key at all.

For the first gap, I put 16.0 and 15.0 at the head of the table. The walk stays highest-first, so the newest installed Excel wins. For the second gap, I need a source that exists from installation on. The registered class `Excel.Application` has a `CurVer` naming the current versioned class, for example "Excel.Application.16". I considered asking a running Excel for its version instead. That would probably mean starting Excel just to decide limits, so a registry read is the lighter choice. The per-user key still decides first, and the class is consulted only when no key is found. That keeps existing behaviour unchanged wherever a key exists.

Reading the class needs a new member on the sheet system, `ClassCurrentVersion(name)`, which returns "" when the class or its `CurVer` is missing. The real implementation gets its own test, using a throwaway ProgID so it never touches Excel's registration. The test recorder needs a `ClassVersions` map, and it should log a "CurVer(name)" call so tests can see whether the lookup happened. As with the keys, an exception from the lookup counts as no answer.

The value needs careful parsing. I will accept only the prefix "Excel.Application." compared case-insensitively, followed by one to four digits and nothing else. Anything else yields 0: an empty suffix, "16a", "-16", a different application's class, or an absurdly long number. The four-digit cap also keeps the accumulation from overflowing. A parsed version below 8 also yields 0, because older versions are not ones the table or automation handles.

The tests should pin down the precedence in both directions. With keys for 14, 15 and 16 and a `CurVer` of 12, the answer must be 16. With only the 11 key and a `CurVer` of 16, the answer must be 11. With keys 11 and 14, the `KeyExists` calls should be exactly 16, 15, 14 in that order, with no `CurVer` call. With no keys, there should be eight `KeyExists` calls and exactly one "CurVer(Excel.Application)". Both 15 and 16 must map to the 1048576 × 16384 limits. The odd `CurVer` strings listed above should all give 0 with the old limits.

Saving depends on the version too. I still need to check that the SaveAs choice treats 15 and 16 the same as 12 and 14, rather than only matching the versions it knew before. The cases to fix for both new versions are: XLSX saves as 51, XLS as 56, and the Excel 97 format is refused; for 16, HTML is 44 and XML is 46.